In deriveBandResult, the low-side extrapolation guards against equal low and mid frequencies twice: once before computing the slope and again through the slope check. I want a single guard that still rejects a zero span, so the function is easier to read without changing its results.

Today deriveBandResult computes span as midFreq minus lowFreq and returns nullopt when it is zero. It then computes the slope s as (lowDac − midDac + 1) / span and returns nullopt again when s is zero or not finite. Under IEEE floating-point rules, dividing by a zero span gives ±infinity, or NaN when the numerator is also zero. Both fail std::isfinite, so the later check already covers the first one. The numerator is probably integer, but the span is a double, so the division is done in floating point and does not trap.

I will drop the named span and the early return, put the subtraction directly in the divisor, and add a comment saying that a zero span yields a non-finite slope. This relies on the platform's IEEE behaviour, which the existing isfinite check already assumes. Tests should cover equal low and mid frequencies, both with lowDac − midDac + 1 nonzero and with it zero, and expect nullopt. They should also cover a zero slope with distinct frequencies, and an ordinary case whose result stays the same.